The suite only checks what the saver ignores from logind: another session's lock, and the machine waking. It never checks that a lock of its own session, the hint a Wayland desktop's lock screen sets, or the machine going to sleep actually end it. Nor does it run the saver under GNOME Shell or Plasma on Wayland, where the desktop draws its own lock screen. I want coverage for both, so that a real lock ends the saver cleanly and leaves the person at the desktop's lock screen, over the desktop as it was. Plasma should also be checked to unlock back to the desktop, not to the cubes.

The current `not_locking` suite is built around a `no_lock` enum. It pulls one of two events over the system bus, `other_session` or `wake`. It then counts stamps twice to show drawing goes on, nudges the pointer and expects a clean exit. The other half of the contract, that its own session's lock or the machine going to sleep ends it, is not tested here at all. The hint a desktop's lock screen sets is not tested either. Compositor desktops that draw their own lock screen are only present as `gnome` (mutter headless), `sway` and `kwin`, and none of them is locked.

I will generalise the enum into news from logind. That gives `logind_news` with lock, locked_hint, other_lock, other_locked_hint, sleep and wake, and the suite becomes `hearing_logind`. A flag, `ends`, is true for lock, locked_hint and sleep. In those cases the stamp counting and the nudge are skipped, and the child must exit with code 0 within the same 5-second wait. The other three cases keep the old "still drawing, then a move ends it" check. Folding both halves into one parameterised test is better than a second suite. The only difference is whether the move is needed, so one shared ExitedWithCode(0) check covers both. The gtest `PrintTo` overload has to follow the rename.

For real desktops I need two new server cases, `gnome_shell` (from gnome-session, with its lock screen) and `plasma_wayland`. Other parts of the project gain descriptions of these kinds, and `lock_settings` moves into a namespace outside the anonymous one. That is probably so the idle-time setup can be reached for these desktops. A new `compositor_locking` suite runs each desktop twice. One run calls the lock directly; the other sets the idle lock short through the desktop's own settings, half a minute for GNOME Shell and `a_minute` for Plasma. In the idle case the exit must not come more than 5 seconds before `lock_after`, so an early exit for an unrelated reason is not taken for a lock. After exit I expect an empty stderr, a lock screen within 10 seconds, and the desktop as it was before.

Only Plasma goes further. GNOME Shell's unlock dialog asks GDM to check the password, which cannot run here, and its screen cannot be looked at, so its case returns early. For Plasma I look at the screen. No cube red may show, and the black extent must be narrower than the screen. Then I bring the pointer in from beside the window and type the password. The lock screen must go within 20 seconds, and no red may be left behind.

With Plasma joining `ending_servers`, the one-pixel move test needs attention. It currently calls `flash_window` and treats only `gnome` as a compositor that may hand its pointer over on the first move. Plasma will probably do the same, and a real person does not get a window flashed first. So I will drop the flash and allow up to two moves on any server whose picture is `shown::anywhere`. The first wait is 1 second when another move is still allowed, and the last wait is 5 seconds. The count goes into `moves_to_end`, so a compositor that starts needing the second move stays visible. Servers that are not compositors still get exactly one move.

The tests should pin down that lock, locked_hint and sleep each end the saver with code 0 and no move. Other_lock, other_locked_hint and wake must leave it drawing until a move. Each desktop's lock, by call or by idle time, ends it and leaves a lock screen over the unchanged desktop. The rest of the file only gets line reflows in `guardian_gives_back`, the `prlimit` call and `stop_cases`.